The benchmark for checking the largest plan never exercises product pictures. Every product names a picture file that does not exist, so the check treats each product as a full rectangle. The path that loads picture masks, keeps them cached and tests single pixels is never timed. That path is what real plans hit, since catalogue products have pictures with rounded corners. The benchmark should also time the largest plan with readable pictures of the right sizes, alongside the current cases, so that the cost of pictures shows up and regressions in it get caught.

Today `LargestPlan(mount)` writes every product line with the picture name `p-2.bmp`. That file does not exist anywhere the benchmark runs. When the check resolves it, `PictureMask::Of` finds no regular file and returns nothing. `Covers` and `Drawn` then treat the whole box as drawn. So the benchmark only measures the rectangle tests. The cached mask lookup and the per-point `PictureDrawn` never run. I am reworking exactly that part of the check: a plain stat instead of `QFileInfo::lastModified`, and the picture test moved out of line. I need a benchmark that runs it.

I will add a third benchmark axis, pictures off or on, next to the free-area setting and the mount code, so every existing case gets a picture twin. With pictures on, each product names a real file. I will generate these files at run time rather than check in binary fixtures, which keeps the benchmark self-contained. The simplest place is a static `QTemporaryDir`, which lives for the whole process. Files are written once per product kind and reused when they already exist, so repeated benchmark runs do not rewrite them. This also keeps their modification time stable, and the mask cache keyed on time and size then hits after the first read. That is the steady state a plan check sees while a user edits.

The pictures should look like catalogue ones. I will write an 8-bit grey indexed image, white (255) by default, with drawn pixels at 128. The two front corners are rounded with a radius of a quarter of the width, and outside those quarter circles the pixels stay white. That way, points near the corners really do fall on undrawn pixels and the overlap test has to sample further. The sizes, 120×96 for kind 1 and 80×120 for kind 2, should match the box sizes `Catalogue()` gives those kinds. I still need to confirm that there, because a mismatch would map sample points onto the wrong pixels. The name carries the variant character at the position `PictureFileOf` rewrites. I use `p%1-2.bmp`, so the resolved name stays the same only while the mount code maps to '2'. Whether mount 1 is below `kMirroredFrom` needs a look. If it is not, the hanging case would quietly fall back to no picture.

The generated paths are absolute, so the fallback to the application directory does not apply. `PictureFileOf` now also only consults `QCoreApplication` when an instance exists. The benchmark probably runs without one, and relative names like `p-2.bmp` would otherwise reach `applicationDirPath` with no application.

Other edge cases: the corner test clamps the centre's x into [r, width-1-r] and takes the centre's y as the larger of y and height-1-r. Only rows strictly below height-1-r near the left or right edge are candidates for white. I reorder `Overlap` so that the cheap `Covers` runs before `Drawn`. The picture lookup is then only paid for points inside the other box, which is the ordering the picture benchmark should reward.

The benchmark should show that the picture cases parse, which it already reports through `SkipWithError`. It should also show that the masks are really read. If the picture cases time the same as the plain ones, the pictures are probably not being found. A separate unit test should pin down that a point in a rounded corner is not drawn while the middle of the box is.